The program's text format (font, size, colour, bold) can only be built by also applying it to the whole view, which selects all text and changes the background. A subtitle file loader that only needs the format values cannot get them without those side effects on the control.

Today ApplyTextFormat does two jobs in one body. First it resets m_cfWork to a fresh CHARFORMAT2 and fills it from the app settings: cbSize, yHeight as theApp.m_nFontSize * 20, crTextColor from theApp.m_crText, and the face name through SetFormatFaceName. Then it takes the rich edit control, selects everything with SetSel(0, -1), sets the background from theApp.m_crBack, and applies the format. The new per-file loader, LoadSubtitleFile, probably wants the filled format for the text it builds, without that selection and repaint in the middle of loading.

I'll move the filling into a private FillTextFormat and have ApplyTextFormat call it before its unchanged control work. A flag on ApplyTextFormat would muddle a simple entry point. Copying the fields into the loader would let the two formats drift apart. A test should check that ApplyTextFormat still gives the same font, size and colours, and that text from a loaded file carries that same format.